The single-instance tests do not really run on Windows. The test for a stale lock left by a killed process starts the Unix `true` command to get a process number that is no longer in use, and Windows has no such command. The test for leftovers in the lock file's place is skipped entirely off Unix, even for leftovers such as an empty file, garbage, an unreadable file or a folder, which every system has. The lock now works on Windows too, so these tests should check it there, skipping only the cases that need Unix-only files.

Today `lockLeftByKilledProcessDoesNotBlock` gets the number of a dead process by starting `true` and waiting for it to finish. If `true` cannot be started, `processId()` is probably zero and the test falls back to 999999. That fallback is a guess, not a number known to have belonged to a finished process. I need a program that exists on every platform, and the test binary itself qualifies. Running it through `QCoreApplication::applicationFilePath()` with `-functions` makes it list its tests and exit at once, without running them, so there is no recursion and the process number it leaves behind is free. I am keeping the 999999 fallback for the case where no number comes back.

In `leftoverInPlaceOfTheLockDoesNotBlock` the whole body sits inside `#ifdef Q_OS_UNIX` with a blanket `QSKIP`. Only two kinds really depend on Unix: `fifo`, which needs `::mkfifo`, and `link`, which points at `/dev/zero`. I will fetch the data first and skip only those two kinds off Unix. Only their creation stays behind the `Q_OS_UNIX` guard, so the empty, garbage, unreadable, folder and full-folder cases run everywhere against the lock, which now keeps a `qintptr` handle that works on either system.

The "unreadable" case may behave differently on Windows. How it is made and whether `secondRefused` holds there still needs a look when it runs on Windows. I also need to check that the `::mkfifo` include is guarded the same way. The test should show that the first instance is never blocked by a leftover, that the second instance's refusal matches the data table, and that a full folder keeps its contents.